Games built on Glide commonly set the same depth test, clip window, texture and culling before every triangle. Today the driver passes each of these calls straight to the Direct3D device even when the device already holds that value. The result is many redundant device calls, and repeated states can break up runs of triangles that could go out in one draw. The driver should send a state only when it differs from what the device holds, so repeated settings cost nothing and the batch stays whole. A value the device refused, or one lost along with its surfaces, must still be sent again.

At present every Glide state call reaches the device, except an alpha test that repeats the last one or is out of range. The existing DrawsJoinUntilAStateChanges test records this: a grCullMode(GR_CULL_DISABLE) that matches the device's culling still produces a SetRenderState for D3DRENDERSTATE_CULLMODE, and the expected sequence is cull, DrawPrimitive, cull, DrawPrimitive. The batch survives that case, but the extra call is wasted. For the depth function, the clip window (which becomes a SetViewport), and the bound texture (a SetTexture), I expect a repeat either splits the pending batch or at least sends a duplicate call. Games that set all three per triangle pay that cost on every triangle.

The fix is for the driver to remember what it last sent to the device for each render state, the viewport and each stage's texture, and to skip a call whose value matches. Only a real change should flush the pending draw and go out. I considered filtering repeats at each Glide entry point by comparing with the last Glide-level argument. That does not work, because different Glide values can map to the same Direct3D value. The alpha test cases show this: GR_CMP_NEVER and GR_CMP_EQUAL both end up as D3DCMP_ALWAYS on the device. So the comparison has to happen where the value is handed to the device.

Two edge cases matter. First, if the device refuses a value, the record must not claim the device holds it, so the next identical request is sent again. Second, when surfaces are lost and restored, the device may have dropped its state, so the record has to be cleared and the next request resent. The test uses sim::failCall on SetRenderState followed by two grDepthBufferFunction(GR_CMP_ALWAYS) calls and expects both to be sent. It then runs sim::loseSurfaces and grBufferSwap and expects one more send. The later expectation also needs the depth-function record cleared after the restore. I still need to check how the restore path runs and hook the reset in there.

In this test file, I change the comment and the expected sequence in DrawsJoinUntilAStateChanges so the matching cull disappears, leaving DrawPrimitive, cull, DrawPrimitive. I add a new test that loads a 64×64 RGB 565 texture and then, three times, sets GR_CMP_GREATER, a 320×240 clip window and the same texture source before drawing a triangle. It should see exactly one ZFUNC state, one SetViewport, one SetTexture and one DrawPrimitive, with the draw coming last. A real change to GR_CMP_LESS between two triangles must still split them, and the device must end up holding D3DCMP_LESS with the viewport width still 320. I need std::count for these checks, so the test file gets an algorithm include.

Other tests depend on the old behaviour and need updating. The render-state tests compare against only the values the device does not yet hold. The alpha-test cases need reordering so a first LEQUAL is sent and a repeat is not. The Texture3 bound() helper falls back to the device's own binding when no SetTexture is sent. Display opening now sets the viewport once, not twice, while the device still ends at 640×480. The Glide3 side gets a matching test.

The tests should check two things for each case: what was sent, and what the device ends up holding. Checking only the absence of calls would also pass if the driver dropped a needed state. Checking the device state as well catches that.